Columns in our tables and lists resize themselves whenever the font or the skin changes. That is good for captions that would otherwise be cut off. The trouble is that each refit also throws away any width the operator set by dragging a column edge. Toggling the skin or changing the font snaps the column back to its design width. Columns should still grow to fit a larger font or a longer caption, but a column the operator widened should keep that width.

Today `fitColumns` installs a `FontFollower` on the header and also watches the view. Every time it fires, it works out a scale from the view's font and multiplies each design width by it. It then sets each visible section to the larger of that grown width and `sectionSizeHint`. That is an unconditional `resizeSection` on each run, so whatever width a section had before, including one the operator dragged, is overwritten on every font or style change. The cause is simply that the fit does not look at the current size.

The fix I want is for the first fit to set the width as it does now, so the initial layout matches the design. After that, a refit only widens: the new width becomes the maximum of the fitted value and the section's current size. I keep a `first` flag captured in the lambda, made mutable, and clear it after the first pass. Remembering which sections the operator touched would mean connecting to `sectionResized` and telling our own resizes apart from theirs. The only-widen rule gets the same result with no extra state. The cost is that a column never shrinks back when the font gets smaller, which I accept. Hidden sections are still skipped.

The test should use a table with a long Cyrillic caption and a short one, fitted to design widths of 20. The first column must then be at least its size hint. After the second column is dragged to 250, switching the skin on and off must leave it at 250. A larger view font must widen the first column past its earlier width, while the second still stays at 250.